When the program crashes while the technician has outputs driven on a KELT ECU, nothing switches them off, and the lamps, valves or throttles stay actuated. Every JED677 message call is a full exchange that waits for a reply, so a crash handler cannot use it. Applications need a way to hand the driver an off message while things are still healthy, and to have it written once from a dying process, with no reply awaited. Callers reach this through the exported JED677PrepareEmergencyMessage and JED677SendEmergencyMessage. The second call must send only to the connection the message was prepared for.

Today the JED677 layer of DiagDriver offers only exchanges. A call builds a frame in the work buffer, writes it, waits for the reply and records the outcome in the last status. That is fine in a running process. A signal handler, though, may fire while the driver is halfway through an exchange, holding its state or a lock, or while the allocator is in an unknown state. Calling the normal path from there could deadlock or corrupt memory. That is why a crash today ends without switching anything off.

I split the work in two. Preparing happens in normal code, where it can validate and build freely. It takes the caller's message, gets the length from the header byte through messageLength(message[0]), and refuses the message with DIAG_ERR_BUFFER_TOO_SMALL if the header announces more than the capacity. It then builds the complete frame with the message command in the layout of the current generation. The frame is copied, so the caller's buffer can change or go away afterwards. I also record the generation it was built for. Sending only writes those bytes once through the link and returns. It waits for no reply, allocates nothing, takes no lock and does not touch the last status. That last point matters because an error dialog may still be showing that status. How far this holds inside a handler still depends on the link's write. For a serial port that is write(2); for the USB library it is up to its maker.

I considered building the frame at send time. That would pull generation logic and buffers into the handler, which is exactly what I want out of it. I also considered one kept frame overwritten in place, but a crash during a later prepare could then send a torn frame. So I keep two slots. A new frame is built in the slot the handler does not read, and an atomic index then makes it current, with -1 meaning none built yet. Data longer than kMaxEmergencyData would need a block transfer and is refused, which keeps the slot size fixed.

Edge cases. If nothing has been prepared, send returns DIAG_ERR_NOT_OPEN. If the link is detached or closed, it returns the same. If the generation changed after preparing, the frame's length would be read wrongly by the other generation, so sending refuses with DIAG_ERR_NOT_OPEN rather than write it. A null message or zero capacity is a buffer error. A later prepare replaces the earlier frame.

Besides the driver methods, the exported C functions need to forward to the process-wide instance. The shutdown code and KELTInterface should prepare an off frame with each actuation and send it once per interface from the crash path. Those have their own tests.

In this test file, a parameterised suite over generations 1 and 2 should pin down several things. Preparing sends nothing. Changing the caller's buffer afterwards does not change what is sent. One send produces exactly one frame with command 0x11 whose message is 0x83 0x21 0x00 0x00: just the announced length, without the trailing 0x80 in the larger buffer. The last status is unchanged, and a second prepare replaces the first. A separate test covers the refusals: a fresh driver, a short buffer, a generation switch and a detached link, with no frame written in any of them. An exported-function test runs the message through the process-wide driver to the simulated ECU, then checks that after closing the driver, send reports DIAG_ERR_NOT_OPEN.